The ProfileWriter tests depend on ProfileReader for a round-trip check, so a reader fault also fails writer tests. The reader tests also repeat a case that another test already covers. Each suite should test only its own class, without duplicates.

AcceptsBareLineFeedsAndALastLineWithoutEnd reads "[A]\nk=1\nj=2" and expects "1" and "2". GivesTheSameValuesWhateverThePieces already feeds a file in which "[B]" ends with a bare line feed and "last=3" has no line end, and it asks for {"B", "last"}. So the same two properties stay pinned there, and the separate test adds no coverage I need to keep. I drop it rather than extend it.

In the writer suite, WhatItWritesReadsBack is the only user of ProfileReader. Once it goes, the include of "config/ProfileReader.h" goes too. The writer tests then compare exact output strings, as AValueEndsAtItsFirstLineBreak does. That test also loses checks on values containing '=' and ';', on raw high bytes, and on replacing "[s]\nTEXT=old" case-insensitively. A round-trip check still has value, so it probably belongs in its own place, and I still need to check that those cases are covered somewhere else.